Writing the documentation site for a large schema is slow. Every page is written one after another, and all record pages sit in a single records folder, so a schema with many records spends most of its run making files in that one folder. Replacing an existing site then pays again to remove the older one, page by page. I want doc to write record pages and remove the older site's record pages using several cores where the machine has them. Links between pages must still resolve, and an interrupt must still leave no stray files behind.

Today SiteFolder takes a page-saving shortcut when it replaces an older site. In open it records the mode and group a new file would get, and opens the older site. Each added folder keeps a descriptor to the same folder in the older site. For every page, add_file reads what the older site holds under that name into a reused buffer. If the bytes, owner and mode match, it hard-links the old file instead of writing a new one. The index page is always written so that its time marks the run. After kMostMissesInARow misses in a row it stops asking. All of this lives in shared members: name_, older_bytes_, older_capacity_, older_misses_ and the per-folder older_fd. That makes add_file inherently single-threaded.

The cost that actually hurts is making and removing files. The kernel serialises creates and removals within one directory but runs them in parallel across directories. So spreading record pages over several folders, and driving them from several threads, is what buys speed. The linking shortcut works against this in two ways. Its shared scratch state cannot be touched from several threads. And its own comment admits that a renumbered schema changes nearly every page, so the reads often go to waste. I am dropping it rather than making it thread-safe: each page becomes a plain open, write and close relative to its folder's descriptor, using only locals. Since every page is now written fresh, the index page no longer needs special handling. FileSystem::linkat goes away with it, and any fake file system used in tests probably needs the same trim.

SiteFolder gains a worker count, defaulting to 1, for removing the older site's record folders after the swap. run_doc picks the count once, clamped between 1 and 4 from hardware_concurrency, and hands the same number to write_site. Record links now go through a single helper that adds the folder segment, records/F/N.html from the site's folder or ../F/N.html from a record page. Each former hand-built href has to use it, or links will break. The part of write_site that splits pages among threads, and record_folder itself, still need a look to confirm they agree on the folder for each number.

Concurrency is only valid once all folders are added: add_folder pushes onto folders_, which add_file searches, so folders must be created before any thread starts writing. Interrupts need care too. The handler removes the temporary folder, and a thread still writing could recreate files under it. So add_file checks InterruptCleanup::ending() first and returns EINTR. Files belonging to one folder may still be created by several threads; that is correct, just serialised by the kernel.

Tests should cover several things. Pages added from several threads into distinct folders all land, with the right bytes. add_file returns EINTR once cleanup is ending. A commit over an older site removes every record folder and leaves the new site in place, with one worker and with several. Every record href, including the key-field and "more" links, points to the foldered path.